When the quantities-per-period view spans more than one fiscal year that starts in July, its rows do not come in the order of time. A closing period such as 202513 appears after August 2025 instead of right after June 2025. Such a range can also drop a closing period that lies past its last calendar month, for example 202713 in 202607..202712. Both the receiver and sender views should list every period of the range in time order.

The receiver and sender statements group by a.monat and have no ordering, so rows come in whatever order the engine returns, probably key order. In that order a July year's 202513 lands after 202508. Ordering plainly by a.monat would keep that key order. So I need an order-by expression that places keys the way monthOrder does: a calendar month as itself, and a closing key (month part 13) right after its fiscal year's last month. In SQL I map a key to key*2, and a closing key to (year*100 + last month)*2 + 1, where the last month is 12 for a January start and otherwise the start month minus 1. For July this puts 202513 between 202506 and 202507. The numbers differ from monthOrder's but the order matches, and that is all an order by needs. Both statements therefore need the fiscal start month as a parameter. The form passes in the fiscal year's start month, and the existing statement tests pass 1.

While checking ranges I found that sqlCondition's lo/hi bounds only look at closingMonat. Its inner closing keys can lie above toMonat, as in the 202607..202712 range that holds 202713. The bounds probably combine with the rest of the condition, so such a key would be filtered out even though contains() accepts it. I will widen lo and hi over every nonzero key: closingMonat, innerClosingFrom and innerClosingTo. A test over two July years, for both the receiver and the sender start entries, should pin down the order 202407, 202506, 202513, 202507, 202508, 202606, 202613.